The error table tracks "errors were added" in a separate public flag that any code can set or forget to clear, so it can disagree with the rows themselves. Callers can also read only the last row, and each place that reads a row's text repeats the same lookup. The error state should follow the rows, and every row should be readable in order.

Today ErrorTable holds a public bool, gBoErrores. AppendRow sets it only when a row really reaches CdsErrores, not when the row goes to the divert list, and Clear resets it. Because it is a plain field, nothing stops other code from setting it, and its meaning can drift from the table's contents. Since Clear empties the table, "rows were added since the last Clear" is the same as Count() > 0. So I am turning gBoErrores into a const accessor derived from Count() and dropping the flag writes in AppendRow and Clear. Diverted rows still do not count, as before. Any caller that reads or assigns the field has to change to a call, and I still need to check for those.

LastRow gives only the final row. I am replacing it with Rows(), which returns every row without markup, in order. The TXT_ERRO lookup, which treats a non-string value as empty text, is written out in LastRow, WriteTextReport and the report view's RowText. I am moving it into one free function next to WithoutMarkup that all three use. Callers of LastRow need a look. Tests should check that the error state follows additions and Clear, that diverted rows leave it unset, and that Rows matches the order and unmarked text of the text report.